The whole-integer text parser is defined in the restart-test rules, but decoders and other code also need it. The number-parsing helpers should live in one shared text place, so decoding does not depend on restart-test control code and no copies drift apart.

Right now integerOfText sits in the restart-test rules file. It accepts an optional sign followed only by digits. It returns 0 for empty text, a lone sign, or any non-digit, including spaces and a decimal point. It caps the running value at 1LL << 32 and then clamps to the int range, so an oversized digit string saturates instead of falling back. The restart-test host and run files reach it through restart_test_rules.h, which is the wrong dependency. I'm moving it into the shared number-text header that the decoders are also switching to, and I'm keeping its behaviour exactly as it is.

This file then drops integerOfText, along with the cctype and limits includes it alone needed. It includes the new header instead, since rangeCorrectedText probably still calls the parser. The declaration and its comment also come out of restart_test_rules.h. The two IntegerOfText tests leave the rules test file. They should be recreated next to the shared helper, still pinning the sign cases, the rejected inputs ("", "-", " 3", "1.5"), and saturation at both 32-bit bounds.